A caller on the automation interface can send Encoders_WriteScript with arbitrarily long key and value text. That text goes straight into every encoder's stream and archive. An oversized script command should be refused with a clear error, the way an oversized song change already is, and nothing should reach the encoders.

Right now the Encoders_WriteScript method handler passes its two string arguments directly to encoders().WriteScript. Nothing checks their length. Every encoder writes the command into its stream and its archive, so one huge call gets multiplied across all of them. I'll give TSendrixCom a writeScript member, like songChange, and point the handler at it. It adds the key and value lengths and throws Error if the total is over kLongestScriptCommand. The message says it was refused and gives both the actual length and the limit. It does not quote the text back. I put the check here rather than in each encoder so it happens once, at the edge, before any encoder sees the command.

The bound is inclusive: a combined length exactly at the limit passes, and one character more fails. The test should send a TITLE key with a value five under the constant, which is exactly at the limit, and expect a normal reply. Then it adds one character and expects an error starting with "Script command refused". Last, it checks that only one script reached the encoders.